The picture tool only writes a PNG, so getting a sharp icon at any size means running it again for every size, and there is no vector version for places that want one. It also starts a GUI application and forces the offscreen platform even though it only paints into an image. A silly SIZE argument (zero, negative, huge) is passed straight through. I want the tool to write a scalable SVG when the output name ends in .svg, to keep writing PNGs otherwise, to reject unreasonable sizes with a clear message, and to run without needing a display.

Today main does everything inline. It sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, parses an optional size with atoi and defaults it to 256, then makes a premultiplied ARGB QImage, scales the painter by size/256 so the drawing can use a fixed 256 grid, paints the tile, wave and staircase, and saves as PNG. The only output is a raster, and its size is whatever atoi returns. A zero, a negative number or a non-numeric string (which atoi turns into 0) goes straight into the QImage constructor.

Adding SVG output is mostly a question of where the drawing lives. The painting code already works in grid units once the scale is applied. So the clean move is to pull it into a Draw(QPainter&) function that only sets antialiasing and paints, and to leave the scaling to each writer. For SVG I use QSvgGenerator with its size and viewBox both set to the 256 grid, so no scale is needed and the file stays resolution-independent. The PNG writer keeps the old behaviour: it makes the image, fills it transparent, scales by size/256 and calls Draw. I choose the format from the file extension, compared without regard to case, rather than adding a flag. The usage line and the header comment document both forms, and the SVG form takes no size.

I also drop QGuiApplication and the platform override. Painting into a QImage or a QSvgGenerator without text does not need a platform plugin. The drawing appears to use only paths, gradients and pens, so nothing should reach for fonts. That is worth keeping in mind: if text is ever added, an application object will probably be needed again. Removing it also lets the tool run on a headless machine without the offscreen plugin installed.

For the PNG I set the dots per metre to 3780, which is about 96 dpi, so viewers do not guess a physical size from a missing or odd value. Size is checked to lie between 16 and 4096 inclusive, and anything else exits with code 2 and a message, the same code as a usage error. This also catches atoi returning 0 for garbage. I add cstdlib for atoi, which the file was using without including it directly. I give the SVG a title and a description for viewers that show them. The SVG writer checks that begin succeeds and returns the result of end. Both writers report failure through one bool, and main keeps the existing "cannot write" message and exit code 1.

The build needs the Qt Svg module linked for QSvgGenerator. The build files and any packaging should be checked for that. If Gui is no longer pulled in through QGuiApplication it still has to be linked for QImage and QPainter. Any script that calls the tool to produce icons might also switch to SVG where that helps.

A test should check that a PNG at the default size comes out 256 square with a transparent corner. It should check that sizes 15 and 4097 are rejected with exit code 2 and that 16 and 4096 are accepted. It should check that an .svg or .SVG name writes an SVG file with a 0 0 256 256 viewBox and the title. Finally, it should confirm the tool runs with no display and no platform plugin set.